The frame-cryptor method handlers read their arguments through two separate plugin-local helpers. One checks required values and stops at the first problem. The other reads optional values with no checking. The key-provider, data-packet-cryptor and data-channel handlers use the same mix, so validation and error reporting differ from one handler to the next. I want every handler to read arguments one consistent way, check all required arguments before failing, and keep "<method>Failed" error codes with clear messages. frameCryptorSetEnabled should also accept an integer flag for "enabled", not only a boolean.

Right now frameCryptorFactoryCreateFrameCryptor builds a CheckedArguments for the required fields "algorithm", "participantId" and "keyProviderId". It checks each result's ok() and returns on the first failure. It then builds a second, unchecked Arguments reader to get "type" through optionalString and the sender or receiver id through string. frameCryptorForId, frameCryptorSetKeyIndex and frameCryptorSetEnabled each build their own CheckedArguments as well. Failures after validation go through arguments.error(message) or arguments.invalid("keyIndex"). So one handler mixes two readers with different rules, and the domain errors depend on a reader object that exists mostly to carry the "<method>Failed" code.

I plan to use the shared flutter-level argument reader everywhere and collect problems in an errors object made by strictArgumentErrors(call.method + "Failed"). Each required read takes that errors object. After all required reads, one check of errors.ok() returns errors.error(). That way a call missing several fields is judged as a whole, not field by field. The same reader also handles optional values: string("type") with no errors argument gives an optional that I compare straight to "sender" or "receiver". The rtpSenderId and rtpReceiverId reads use value_or(""), so a missing id still reaches the lookup as an empty string and ends in "sender not found" or "receiver not found". Domain failures after validation ("Invalid keyProvider", "Invalid frameCryptor", "Error: frameCryptor could not be created!") go through failedError(call.method, message), which does not need a reader instance.

I could keep CheckedArguments and only drop the second Arguments reader. That would leave first-error-only reporting in place, and the key-provider, data-packet-cryptor and data-channel handlers would still differ from this file. Those files move to the same reader and webrtc_errors include in the same pass, so matching them here keeps all the handlers alike. The checked_arguments.h include goes away here, but I still need to check whether anything else uses it before removing it.

A few details need care. In frameCryptorForId and the setters I test the returned optional (!id, !key_index, !enabled) rather than errors.ok(). That assumes a required read returns empty exactly when it records an error, which I should confirm against the reader. In the create path the peer lookup still runs first, as it does now, so a bad peer connection id is reported before argument errors. An unknown or missing "type" still returns the literal InvalidArgument / "Invalid type" error, unchanged. For "enabled" I switch to booleanOrInteger so Dart callers that send 0 or 1 are accepted. The setKeyIndex rejection becomes "Invalid keyIndex" under the method's Failed code. The old invalid("keyIndex") wording may differ, so clients matching on the message need a look.

Dereferencing *participant_id, *algorithm and *key_provider_id after the single errors.ok() check is fine only if any missing required value has already marked errors as failed. That is the contract I depend on. The reader is built after peerConnectionFor, which does its own reading from the call.

Tests should pin down these cases. A create call missing "algorithm" and "participantId" returns one error with code "frameCryptorFactoryCreateFrameCryptorFailed". An unknown keyProviderId gives "Invalid keyProvider". type "sender" with no rtpSenderId gives "Error: sender not found!". A missing type gives InvalidArgument. An unknown frameCryptorId gives "Invalid frameCryptor". frameCryptorSetEnabled accepts both true and 1 and echoes the result. An out-of-range keyIndex on setKeyIndex gives "Invalid keyIndex".